When no receiver is attached, each radio command, including the tune sent on every control page load, still goes to the receiver thread only to be dropped there while the search is paused. Commands sent in that window should be answered with "no receiver" at once, without waking the receiver thread. Also, the command buffer the device reports should match what the commands actually wrote.

Today SendRadioCommand hands the raw command bytes to the worker on every call. The worker copies them over the front of its own command buffer, searches if no device is known, and returns the whole buffer in CommandResult. onCommandDone then copies that buffer into m_commandBuffer. The worker's QElapsedTimer rate-limits searches, but the GUI side cannot see it. So a page load that tunes with nothing plugged in costs a queued round trip to the receiver thread that ends in NoReceiver without any search. I want the worker to report the time when searching resumes, as a steady_clock time_point, instead of its buffer. With that, RadioDevice can short-circuit: no device found, nothing pending, and now before m_searchResumes means emit commandDone(NoReceiver) synchronously and return.

The pending check matters because an in-flight command may find a device or move the pause. Only the reply settles that, so I only trust m_searchResumes when nothing is queued. Because the early return can skip the worker, the buffer copy has to move to the GUI side and happen before that return. Then CommandBuffer() still reflects every command, each overwriting only its own length. The worker receives the whole CommandBytes by value, so a later copy can't race it. WriteOutputReport writes from that argument and clamps the copy to CommandSize. Tests should pin down four things: the synchronous NoReceiver inside the pause, a queued send once the pause has passed or while a send is pending, the buffer's contents after mixed-length commands, and that the first search still happens at once with a default time_point.